The merge and preview commands each carry their own copy of the same error handling. A file error is reported and exits with kIoFailure, and any other Error is reported and exits with kRejected. Keep that behaviour exactly as it is, but define the mapping once so the commands cannot drift apart.

Right now RunMerge wraps its Verify call in a try block with two catch clauses. A FileError goes to ReportMessage and returns kIoFailure, and any other Error goes to ReportMessage and returns kRejected. RunPreview has the same pair of clauses around LoadExtract and Verify. I'll move that pattern into one helper in the shared command code, declared next to ReportMessage. It takes a std::function<void()>, runs it, and returns kOk or the failure code, so the header also needs <functional>. A macro or a template would also cut the duplication, but a plain function in the shared file is easier to read, and its cost doesn't matter here.

The FileError catch has to stay ahead of the Error catch, as it is now. If FileError derives from Error, as that order suggests, swapping them would turn I/O failures into kRejected. Callers return early on any status other than kOk, so the later steps (report.WriteProblems, the --strict check, the preview output) still run only on success. The lambda has to capture by reference, because output and session are used after it returns. Tests should check that a missing extract gives kIoFailure, a rejected value gives kRejected with the message on stderr, and a clean run goes on to produce its output.